When an unprivileged user replaces a file they do not own, the new file becomes theirs and lands in their group, and the group bits are narrowed so nothing widens. Named entries in the old file's access list, such as a specific user granted read-write, should not carry over onto that file, because they were granted alongside the old group. The test should prove this.

The test in ReplacingAFileKeepsItsAccessListAndAttributesAndWidensNoRight already covers nobody replacing a root-owned file. It checks that the result belongs to 65534:65534 with mode 0622, narrowed from 0662. But it sets the original mode with a plain chmod, so the file has no extended entries and the test never shows what happens to them. The replacement probably copies the old access list forward, so a named user entry could survive onto a file whose group, and so whose meaning, has changed. That would hand out rights that were only ever granted next to root's group.

I'll build the original with test::setAccessList instead, using u:65533:rw- and a rw- mask. Those entries still add up to mode 0662, so the mode expectation stays as it is. Then I'll check test::accessList on the result and expect only the three base entries, with group::-w-. That pins two things: the named entry is dropped, and no mask is left over. The comment needs extending to say this. The code that copies the list still needs a look, to make sure it drops extended entries whenever ownership cannot be kept.